Writing individual texels into a draw target, each with its own colour, costs too much today. The device can fill geometry with one uniform colour per draw, or upload texture data, so setting many scattered pixels means many draw calls or many transfers. We need a way to write any number of single pixels, each with its own colour replacing whatever was there, into the current target (screen or texture) in one transfer and one draw. We also need to see how many texel and vertex transfers the device has made, so that tests and diagnostics can confirm the cost stays low.

The device links four programs from a spec table: `colored_`, `textured_`, `tilemap_` and `layer_wrap_`. It sets up its meshes through `init_mesh` and counts draws in `draw_calls_`. `begin()` pushes the flip-Y uniform into every program when the target kind changes, then records the last program it bound as `current_program_`. `draw_colored` takes one `Rgba` for the whole draw. So the only ways to set scattered pixels are a draw per distinct colour, or a `create_texture`/`update_texture` call per region. Both scale with the number of pixels, not with the number of batches.

I want a fifth program that draws `GL_POINTS`, with position and colour carried per vertex. In `kPointVertex` and `kPointFragment` the colour is `flat`, and the vertex shader applies `u_flip_y` the same way the other programs do, so points land correctly in both screen and texture targets. The program goes into the spec table, the destructor loop and the `begin()` uniform loop. Because `begin()` leaves the last program in that loop bound, `current_program_` has to become `points_.id`. Otherwise the cached program id would be wrong and `use_program` would skip a bind it needs.

The point mesh differs from the others. It has no index buffer, and its vertex layout is two floats followed by four bytes, so I set up the VAO by hand rather than through `init_mesh`. Attribute 0 is the position. Attribute 1 is `GL_UNSIGNED_BYTE`, normalized, at an offset of two floats, with the stride taken from `sizeof(PointVertex)`. The destructor's shared loop also deletes `mesh->ibo` for this mesh. That value should still be zero, and GL ignores a delete of zero. I set `glPointSize(1.0f)` once at init, since each point should cover exactly one pixel.

`draw_points` returns early on an empty span, so nothing is counted or drawn. Otherwise it binds the point VAO and VBO. It grows the buffer with `grown_size(bytes, kMinVertexBuffer)` only when `vbo_size` is too small, then does a single `glBufferSubData` from offset 0. After that it selects the program, turns blending off so the colour replaces the texel, counts one draw and issues one `glDrawArrays`. Blending off is the point: a texel written with partial alpha must come out exactly as given. Points are drawn in order, so a later point at the same position wins. Mapping pixel coordinates to clip space so points land on pixel centres is probably the caller's job, and I should check the callers.

For the transfer counters, `texture_uploads_` goes up in `create_texture` only when `pixels` is non-null, because allocating storage is not a texel transfer. It goes up on every `update_texture`. `vertex_uploads_` goes up in `upload()` and once per non-empty `draw_points`. Both counters run for the device's lifetime, and unlike `take_draw_calls` nothing resets them. The header needs the declarations, the `points_` program, `points_mesh_` and the two counters.

Tests should pin down the following. Drawing many points adds exactly one draw call and one vertex upload. An empty span changes neither counter. A point whose colour has alpha below opaque replaces the texel rather than blending with it. Points drawn into a texture target land on the right rows after the flip. Two points at the same pixel leave the later colour. Creating an empty texture does not bump `texture_uploads()`, while a sub-image update does.